The update hand-off trusts too much of what it downloads. It doesn't check the download against the release that was announced. A panel update could carry firmware, another version, or an older version, and it would still be handed to the installer. Nothing caps how large a download or its unpacked contents can get, or how many entries an archive may hold. A failed download also leaves its folder behind in the temporary directory. I want every download and unpack kept within configured limits, anything that doesn't match the announced kind and version refused, and nothing left behind on failure.

Today the test helper `download()` emits `readiedDownloadFile` with only a URL. The fixture's `signedBytes` signs raw data with openssl, with no notion of kind or version. So nothing ties the file that arrives to the release the checker chose. The `failures` test checks that the error box appears and that the next download works. It never looks at what stays in TMPDIR, and the download tests still expect `temp.zip` to survive a missing tool or a short write. Those are the gaps I want closed and pinned.

The signal has to carry the announced release, so `readiedDownloadFile` takes an `UpdateRelease` alongside the URL. The test helper gets a default of a panel release: "2.11" announced against the running "2.10 0039". Firmware paths pass an explicit firmware release. The fixture's `signedBytes` and `firmwareImage` grow kind and version arguments. Signing moves to the maker's own signing tool, so the tests exercise the same format the real updates use. The `releases` rows then cover the matching panel and firmware cases, kind swaps in both directions, a version signed differently from the announcement, and announced downgrades or the running version itself. Only the first two should quit. On success I expect exactly two new folders, the download and the volume it was unpacked into, because the installer still needs them. Every refusal should leave TMPDIR as it was.

For sizes I prefer reading the zip's central directory over trusting the HTTP length, which chunked serving doesn't give anyway. The download bound has to hold while streaming. The `bounds` rows therefore include a slow chunked body over `maxDownloadBytes`, with no unpacking at all.

The archive listing alone is not enough. An entry can declare 100 bytes and inflate to 150000. So two rows have a listing that understates its size. Those rows must be caught after unzip runs, one by measuring and one by the per-file unpacked bound. The unzip run count in each row shows whether refusal happened before or after unpacking. The entry bound needs an exact edge. A 10001-entry archive is refused, and 9999 entries plus the package (10000 in all) get through unpacking and fail only because the package is signed for 2.12.

The reader itself deserves direct rows. Ordinary archives should read. So should zip64 records, which I make with the real zip and `-fz`, and archives with a script prepended in front. A truncated archive, non-zip bytes and an empty file should all be unreadable. A listing whose end record disagrees with its entry count should also be unreadable, yet still report what it counted. For an over-count archive it reports the count with zero sizes. In the other rows, totals and the largest entry come from the declared sizes.

Elsewhere, the download tests now build a real single-entry zip where they used to serve raw bytes, since raw bytes no longer pass the listing. An `.EXE` ending saves as `temp.exe`, which leaves no archive to unpack, so that row becomes an error. The tool-failure and short-write rows now expect no saved file. The `failures` test gains the before-and-after folder comparison.